The docx layout sources don't match the formatting the project's formatter produces. Several lines run past the column limit, including the picture-resource declaration, the image-scaling size in the decoder and the docGrid type check. Continuation lines of long boolean and string expressions are aligned differently from the house style, and long font-name lists are wrapped by hand. As a result, running the formatter over these files rewrites them, and every later edit drags in unrelated whitespace noise. The files should format cleanly as they are, with no change in behaviour.

Right now the layout file mixes two styles. Long conditions such as the ranges in isEastAsian and the complex-script test in scriptOf continue their lines aligned under the start of the expression after return or the equals sign. The formatter wants a plain continuation indent there. The signature of LayoutState::pictureResource, the two QSize wanted constructions in decode, and the strcmp chain on the docGrid type all go past the column limit. The font tables in substituteFont are wrapped by hand. None of this affects what the code does, but it means the formatter and the committed text disagree.

The cause is simply that these files were written, or last touched, without the current formatter configuration applied. I could fence the odd spots off with formatter-disable comments, or relax the column limit, but both leave the project with two styles to remember. Running the formatter over the files, and taking its output as it is, makes the result reproducible: anyone who reformats later gets no diff.

The changes are whitespace and line breaks only, and I want to be sure of that. In the serif font list for Simplified Chinese, the formatter lays the string literals out as an aligned table. The entries and their order must stay exactly as they are: SimSun, the FangSong and KaiTi variants, the STSong family, MingLiU, DFKai-SB, STZhongsong and so on. Each one still goes through QString::fromUtf8 and toLower into the map. The CJK literals make the column alignment look uneven in an editor, because their byte width and display width differ. That is cosmetic and doesn't touch the bytes of the strings. The ternary chain picking the underline style in charFormat keeps the same order of tests: wave, then dotDash before dash, then dot, with single underline as the fallback. Only its indentation moves. The key built in pictureResource keeps the same concatenation.

The same pass has to cover the companion files, or the tree stays half-formatted. The header declaring LayoutState needs the wrapped pictureResource declaration, with its defaulted out parameter kept. The multi-line LayoutState constructor and the one-line attrText get reshaped the way the formatter likes. The Writer class needs its constructor initializer list collapsed and startBlock and textBoxFrame wrapped. The writer implementation files need the matching definition wraps, the misaligned listLabel and writePageField continuation lines fixed, and the long expressions in paragraph, listLabel and floats split. Declarations and definitions should end up wrapped consistently, so that searching for a signature still finds both.

Since nothing semantic moves, the checks are about proving that. The project should build with no new warnings. The existing docx layout tests, or whatever rendering comparisons exist, should probably produce identical output. A formatter dry run over all the touched files should report no remaining differences, and that is the real guard against drift coming back.

I'll also check that no formatter version quirk reorders includes or splits a string literal somewhere in these files. Either would turn a whitespace-only change into a behavioural one without anyone noticing.